The embedded SQL engine currently accepts LIKE, NOT LIKE and GROUP BY and hands them to the backend. It should refuse them the way it already refuses DISTINCT, TOP and IN, with error 50000 and messages like "LIKE is not supported by the embedded engine." and "GROUP BY is not supported by the embedded engine." Callers then get a clear, consistent refusal instead of a partly supported feature.

Today the parser builds an Expr of kind Like, with a negated flag for NOT LIKE. Translator::Emit sends that kind to EmitLike, which writes "(a LIKE b)" or "(a NOT LIKE b)" and types the result as Int. Select loops over s.groupBy and appends " GROUP BY " and the comma-separated expressions after WHERE, before ORDER BY. I could keep these paths and try to tighten their semantics. Instead I am making them unsupported and removing them outright. The parser already has an Unsupported path for IN, so LIKE and NOT LIKE get the same early check. GROUP BY is refused where the parser currently consumes it. The Like kind, the groupBy vector, EmitLike and its declaration, and the emit loop then have no purpose. Keeping them would only leave dead code behind.

The parser's negation branch must now look only for BETWEEN after NOT. The LIKE check has to run first so that NOT LIKE is refused rather than misparsed. The negated comment in the expression struct drops NOT LIKE. EmitIsNull stays as it is. The tests should pin down that LIKE, NOT LIKE and GROUP BY are each refused with 50000 and the exact message. The accepted cases that used those features need rewriting without them, keeping ORDER BY and IS NULL/IS NOT NULL coverage.